The test helpers build a throwaway SQLite database in three separate places: an empty-file helper, a schema-plus-rows test database, and the model database used by data-module tests. Each one creates, names, fills and deletes its own file. I want one shared helper used by all three, so that naming, error handling and cleanup live in a single place.

Right now TBazaModelu keeps its own FSciezka. Its constructor builds a name in the temp folder from the pid and an atomic counter, removes any stale file, opens it with sqlite3, runs UtworzSchemat and the fill callback, closes the connection, and throws on failure. The destructor removes the file. TPlikTymczasowy in the session test helpers and TBazaTestowa do much the same work. I plan to hold a TBazaTymczasowa member, FPlik, built with a callback that runs UtworzSchemat and then AWypelnij. Sciezka() and ZapiszObok will read FPlik.Sciezka(). The helper's header has to be included here.

Declaration order matters. FPlik comes before FDm, so the file exists before Logon and outlives FDm on destruction. The destructor still resets FDm explicitly, which closes the data module's connection before the file goes away. The string constructor can then call WykonajSql in place of its own error wrapper. Wykonaj is left as a plain boolean helper. Tests should check that the model opens on a fresh file, and that ZapiszObok still returns false while the data module holds a lock.